The file utilities cannot tell whether two names reach the same file or folder. A path through a symbolic link, one with "." or "..", or one with a trailing '/' all look different from the plain path, so "is this the same folder?" checks go wrong. Names of files that do not exist yet, such as a file about to be saved, also need to compare correctly. There is also no way to find the user's documents folder as the desktop names it, or the XDG state folder for things kept between runs, like recent files. We want all of these, honouring the usual environment settings.

Today ExpandFileName makes a name absolute and drops "." and ".." parts. As far as I can tell it does this on the text alone, so it never follows links, and cleaning "link/sub/.." by text gives the folder that holds the link, not where the link leads. Neither it nor QFileInfo::canonicalFilePath suits a file that does not exist yet. canonicalFilePath returns empty for that, and realpath(3) fails as soon as any part is missing. So I want a canonical form that resolves the longest part that exists and keeps the rest as written.

For CanonicalFileName I make the name absolute by prefixing GetCurrentDir() when it does not start with '/'. I do not clean it first, because ".." after a link has to climb from the link's target. Then I loop: realpath the candidate. If that fails, drop trailing slashes, split off the last part onto Rest, and try the parent. Once realpath succeeds, I join Rest back on and QDir::cleanPath the result. That also removes the trailing '/' and keeps "/" as the root. Since "/" always exists, the fallback to cleanPath of the input should almost never run, but it stops the loop if even the root cannot be resolved. A small RealPath wrapper handles the malloc'd buffer from realpath and decodes it with QFile::decodeName. I still need to check that std::free and realpath have their headers included here. SamePath compares two canonical names and returns false when either is empty. It compares case-sensitively, as the file system does, so "data" and "DATA" differ.

For the documents folder I could parse user-dirs.dirs myself, but QStandardPaths::DocumentsLocation already reads it under the config home and falls back to ~/Documents. I use that, add a trailing delimiter, and guard the empty case with a home-based "Documents/". The state folder fits the existing XdgFolder exactly: XDG_STATE_HOME when it starts with '/', else ".local/state/" under home. Relative values are ignored, as the desktop rules require. The $HOME-with-fallback-to-QDir::homePath logic now lives inline in XdgFolder, and the documents fallback needs it too, so I pull it out into HomeFolder rather than copy it. The header needs declarations with comments stating the trailing-'/' promise and that nothing is created.

The tests should cover the following. With HOME and XDG_CONFIG_HOME pointed into a temporary folder, the documents folder is home/Documents/ at first, and then follows an XDG_DOCUMENTS_DIR entry with a space in it. The state folder honours an absolute XDG_STATE_HOME and ignores a relative one.

For canonical names, the tests should build a real folder with a link to it and check these cases. A link with a trailing '/' resolves to the target. "data/./sub/.." collapses. "link/sub/../sub" climbs from the target. A file that does not exist under the link keeps its written tail. "/" stays "/". Empty names are never the same. Names that differ only in case differ. A relative name resolves against the current folder. Expected values should use the canonical temporary path, since the temporary folder itself may sit behind a link.